A dump unpacked into the entry store can contain symbolic links, either as entries or as whole category folders. Today the folder store lists and serves those links and reads whatever they point at, even files outside the store's root. Only regular files that really lie under the root should be listed and served. The root itself may still be a link, so existing setups keep working.

Today `FolderStore` keeps the root exactly as given. `listNames` calls `is_directory` on each directory entry, which follows links, so a linked category folder shows up in `categories()`. Entries are checked only for not being directories, so links, FIFOs and other non-files reach `discIds()`. `load()` opens `root_ / category / discId` with `O_NONBLOCK` (so a FIFO cannot hang it) and follows links at every step. Its `fstat` then sees the target and happily accepts a regular file elsewhere. The only guard is the name checks (`isValidCategory`, `isLowerHexName`), which keep out "." and "/" but not links.

My plan is to resolve the root once with `std::filesystem::canonical` in a real constructor, falling back to the given path if that fails. Since the names cannot hold "." or "/", every path built from the real root stays under it unless a link is crossed. Listing then uses `symlink_status`, taking only real directories for categories and only real regular files for entries. For `load()` I'd rather not keep the hand-rolled open/fstat/read loop. I'll probably move the read into a shared small-file helper that refuses links in any component and keeps the non-blocking, size-bounded read, then still check `isEntryText`. The header comments on `load()` and the class should state the new rule. I also need to check whether `contains()` and the count cache go through the same listing. Tests should cover a linked entry, an entry inside a linked category folder, a link pointing back inside the root (also refused), a root that is itself a link (still served), and that FIFOs and oversized files are still rejected.